The updater needs two things from the platform file layer that it lacks today. It cannot open a file for reading at a given position, so it cannot continue from the middle of a file. On Windows that position has to work past the 32-bit range. Large downloads also sit in the system cache until the flush before their rename, which then waits for every byte at once. Every platform needs a way to start that write-out early, and Windows must accept the same call even where nothing extra is needed.

On Windows, openForReading takes only a path. It returns nullptr for an empty path and otherwise opens the wide-converted path with _wfopen in "rb" mode at position zero. The shared header is changing so that callers can pass an `offset`, defaulting to 0. The documented contract becomes "nullptr when it cannot be opened or positioned", with 64-bit offsets on every platform. The Windows body has to honour that. Plain fseek takes a long, and long is 32 bits on Windows, so I use _fseeki64. The POSIX side does the same with fseeko.

I seek only when the offset is nonzero, so existing callers behave exactly as before and pay nothing extra. If the seek fails, for example on a negative offset, I close the FILE and return nullptr. Returning a stream at the wrong position would silently corrupt whatever is hashed or copied from it. I could leave seeking to each caller, but that spreads the platform-specific 64-bit call around and repeats the close-on-failure logic. Keeping it here is cleaner.

The header also declares a call that starts writing a file's changed bytes without waiting. The updater's write buffer calls it after every few megabytes, so that closeFile with flushToDisk has little left to do. POSIX can use sync_file_range for this. Windows has no cheap non-blocking equivalent. The cache manager writes dirty pages lazily on its own, and FlushFileBuffers blocks until everything is written, which would defeat the purpose if called mid-download. So the Windows version is an empty function that takes the handle, with a comment explaining that the flush at close is the only wait. It must tolerate any handle value, including -1, because it does nothing. While editing openForAppend I only rewrap the CreateFileW call and the attribute mask to the line width. Its behaviour stays the same.

A test should check four things. Opening at a nonzero offset yields the bytes from that position. Offset 0 matches the old behaviour. A failed seek returns nullptr without leaking the handle. Calling the write-back hint on a valid or invalid handle is harmless and leaves the later close and flush working.